The template PDF's footer has a check bar that the user measures with a ruler to confirm the page printed at true scale. None of the current tests checks that this bar really comes out at its stated length. They only check where words sit on the page. If the bar were drawn too long, too short or scaled, nothing would catch it, and users could mount their converters by a wrong template. I want a test that guards the bar's physical length.

The existing PDF tests in this class read words back out of the page and compare their positions, for example that "восток" lies right of "запад". That catches layout mistakes but says nothing about geometry measured in millimetres. The check bar is the one thing on the page whose printed length users rely on, so it needs a measurement of its own.

I want to measure what a renderer actually draws rather than inspect the drawing calls, so the test goes through the same path a viewer or printer would. I write a template with a single converter, "E 36.0" at the centre. I rasterise it with pdftoppm at 25.4 × 10 dpi, which is ten pixels per millimetre, as one grey image. Then I find the longest run of dark pixels, below a grey value of 128, in any row of the footer. pdftoppm is an external tool, so when it is not installed the test should skip rather than fail.

The footer band needs care. It is the lowest kTemplateFooterMm above the 10 mm bottom margin, but the frame's bottom line runs through its first millimetre. That line is longer than the bar, so the scan starts one millimetre lower. Footer text breaks into short runs and cannot win. The ticks at the bar's ends add half their width on each side, so the dark run is about 100.2 mm. The test should pin that run against kCheckBarMm within kToleranceMm, and print the pixel count when it fails.